When a fuzzer drives pages whose frames its delegate refuses, the pages' images are still fetched over http(s). This reaches beyond the machine. We want a process-wide way to turn off network image fetches. Images that need the network should then fail at once, while file images still load.

Right now startImageLoads hands the image sources it doesn't settle at once to fetchDiscarding. The only sources that fail at once are those with no request or that NSURLConnection::canHandleRequest rejects. Nothing stops an http(s) image from going out. A fuzzer's delegate can refuse frames, but it has no hook into image loads, so its pages still fetch images from the network. I'll add a static setter on UIWebView backed by a file-scope std::atomic<bool> that defaults to true. The fuzzer probably sets it once, possibly from another thread, before or while views exist, so it should be process-wide and atomic rather than a per-view member.

When the flag is off, a URL that isn't a file URL takes the existing failure path: imageLoaded(owner, node, load.number, false). The page still gets its error event on a later pass, just as with a source that can't be handled, so the window load isn't left waiting. File images keep loading. I'll need to check that url is always non-null whenever request is. A test should pin that, with the flag off, an http image fires onerror and the window still loads. It should also reset the flag afterward.